Encoding the alpha channel of a texture runs the full BC4 block search on every 4×4 block, including the many blocks whose alpha is the same in all sixteen pixels, such as fully opaque, fully clear or uniformly translucent regions. In typical images with alpha these blocks are the majority, so time is wasted. I want uniform-alpha blocks encoded much faster, with output byte-for-byte identical to what the encoder produces now.

Today encodeAlphaBlock pulls the alpha byte out of each of the 16 RGBA pixels and always hands it to stb_compress_bc4_block, whatever the content. For a block where every alpha equals the first, the result depends only on that one byte, so there are just 256 possible outputs. I can compute all 256 once, keep them in a function-local static table built by calling stb_compress_bc4_block on a memset buffer for each value, and memcpy the matching entry. Because the table comes from the same encoder, the output stays identical and I avoid reasoning about how stb picks endpoints for a flat block. Writing the BC4 bytes by hand would be quicker to build, but it risks differing from stb's exact encoding.

The uniformity check runs on every block, mixed ones included, so I keep it cheap and branch-free by OR-ing the inequality of each of alpha[1..15] against alpha[0]. A function-local static means the first uniform-alpha block pays for 256 encodes and initialization is thread-safe. I size each entry with kBc1BlockBytes, which matches the 8-byte BC4 block, and the file probably already includes <array> and <cstring>, though that needs a check. A test should encode every one of the 256 uniform values through encodeAlphaBlock and compare against stb_compress_bc4_block directly. It should also confirm that a block differing in a single pixel, including the last, still goes through the full search.